Image codecs are currently tied to their C libraries at build time, so a system that lacks libpng, libjpeg, giflib or libtiff cannot run the interpreter at all, even for work that never touches those formats. The libraries should be loaded only when a format is first used. If one turns out to be missing, decoding and encoding that format should fail cleanly, and the user should get an "internal not-here" error that names the missing library. They should not get a crash or a misleading "bad media" error, because the problem lies with the system and not with the data.

In this file, run_c_decoder and run_c_encoder call the PNG and JPEG C entry points unconditionally. The decoder wraps the image in a PixelSink, calls decode, and on anything other than kCodecDone resets the image to an empty DecodedImage and returns false. The encoder calls encode into an EncodedBytes and copies the malloc'd bytes out on success. Once the codecs sit behind libraries loaded at runtime (the TIFF and GIF sources are moving to calling through libtiff and giflib handles), these entry points can only be trusted after their library has loaded. A bare call here would jump into nothing.

The header gains image_codec_missing_library(ImageFormat). It loads the library on first request and returns null if the library is there, or the library's file name if not. BMP needs no library and always gets null. The simplest guard is to pass the ImageFormat into both runners and check it before calling through. I considered putting the check in png_decode, jpeg_decode and the two encoders separately, but the runners already hold the shared failure handling, so one check per runner covers both formats. For the decoder I fold the check into the same condition, so a missing library follows the existing failure path and the image still ends up empty. For the encoder I return false before touching EncodedBytes, so there is nothing to free.

This layer should not raise errors itself. It only reports failure, the same way the rest of the codec table does. The value layer decides how to present a failure. There, require_codec_library raises internal/not-here with the library's file name before decoding (when image_bytes_format recognises the bytes) and before encoding. That turns what would otherwise be "bad media" into an accurate message. Keeping the codec-level guard still matters, because other callers such as decode_any probably reach these functions without going through that check. Those callers still need a look to confirm they handle a plain false sensibly.

Tests should pin down a few behaviours. With libraries present, PNG and JPEG round trips behave exactly as before. When a library cannot be loaded, png_decode or jpeg_decode returns false and leaves the image empty. In the same case, the encoders return false and leave the output vector as it was. At the value level, loading or encoding such an image raises internal not-here naming the file rather than access bad-media. BMP keeps working with no library at all.